The program tests that drive the real kalvo binary against the with_radios.sh transceivers repeat a great deal of what the editor suite already covers on both toolkits: several table rows after a read, clearing a channel, loading another set, refused frequencies, unloadable or uncreatable files, and which channels a silent radio leaves read. They are slow and brittle for that reason. Trim them to what only the real program and its window can show: screen-reader labels, real mouse and key input, file chooser and message boxes as the user meets them, the progress bar, closing while a message is up, and a second copy leaving a running read's port alone.

Right now ProgramTest has a read-edit-write-save-load test and a separate test that walks through the error messages. Between them they check four rows after a read, clear channel 0, write four channels and compare them byte for byte, load other.mem, and check the "no port chosen" error, "Frequency out of range", "May not load the file!" and "May not create the file!". They also confirm that the channels a silent radio sent before it fell silent are read. The editor suite already runs these variants on both toolkits, so here they cost time and add little. What only this file can show is the window as a user meets it. That means the labels a screen reader announces, the chooser, the message boxes and their answers, the progress bar, and closing while a message is up.

I am going to merge the two tests into ReadsEditsWritesSavesAndTellsWhatWentWrong. The labels check stays as it is. After Read TRX I check rows 1 and 92 only. Then I edit channel 3 and write. Instead of rebuilding the first 24 bytes from EMPTY and radio.mem, I wait until the radio's bytes 18 to 23 equal record(14500000, '1', '1'). That covers just the edited channel, and it means the test no longer needs to clear channel 0. Next comes saving "read set" and waiting for "read set.mem". Then Escape on the replace question, with old.mem unchanged. After that the FALLS_SILENT read must give "TRX not responding!" with progress_at_message_ above zero. The existing tail of the test stays the same. That is the write that takes no byte, followed by closing while the worker's message is up. I am dropping the row checks after the silent read and the row(6) check, because they belong to the editor suite.

The selection test changes focus. It becomes ASecondCopyLeavesARunningReadAlone. Its current version polls the selected row and NumCh on every look throughout the six-second read and insists on more than five looks. That is a timing-sensitive check of editor logic. The part only a real process can show is that the second copy, while probing ports, must not open SLOW but should still list SLOW_WRITTEN. So the second copy now closes first, and only then do I wait for the read to end, either by Read TRX being enabled again or by a message appearing. After that I check there is no message, that row 92 is the radio's, and that row 5 is still selected with NumCh showing 5.

The setup wait shrinks to NumCh == "5" alone. I suspect selected_row was only added there to feed the repeated look, and the final check still covers it.

One edge case is the write wait. If it looks only at bytes 18 to 23, a write that damages other channels would go unnoticed here. I accept that, since the editor suite checks the full write. Because the load test is gone, channel_set is now used only to create old.mem and no longer for other.mem. Any helper that ends up unused should go with it.

In the other test files I am making matching trims. The Win32 driver drops channel_codes.h and item_text and shares a drop helper between the mouse and key choices. The threads test inlines wait_for_finished. The list-row image test moves to the shared gadget suite, so both toolkits check it.